Reading or writing a whole file is coded separately in several places: the send code that writes the body file and reads the signature file, the address book list files, and the compose window's save-body and include-file commands. Each copy makes its own choices about chunk size, sharing mode, flushing and how it reports that a file could not be opened, so a fix to one never reaches the others. I want one common way to read a file whole, write a new file whole, and replace a file safely, used everywhere, with no change in what users see.

In this send code, ReadFileBytes opens the signature file with FILE_SHARE_READ and reads it in 4096-byte pieces. It reports success through a bool& opened, and it gives back whatever it managed to read even when a ReadFile call fails partway through. WriteBodyFile creates the spooled body file with CREATE_ALWAYS and writes it in pieces of up to 1<<20 bytes. It stops when WriteFile fails or writes nothing, and it never flushes. The address book has its own ReadFileBytes, which returns std::optional<std::string> and opens with FILE_SHARE_READ | FILE_SHARE_WRITE. It also has a WriteNewFile that flushes, and a ReplaceFileSafely. The compose window has a WriteWholeFile and a ReplaceFile that do the same job again. These copies have drifted apart, and that drift is the problem.

I am moving the address book's optional-returning ReadFileBytes, its WriteNewFile, and ReplaceFileSafely into a shared header, WholeFiles_win.h, and deleting the local copies. I am using the address book's signatures rather than this file's bool& form. An optional says "could not open" more plainly than an out-parameter. It also already has callers, such as AddNameToListFile, which uses value_or.

In SignatureTrailer, a missing signature file still yields an empty trailer. An empty but existing file still reaches SignaturePart with an empty string, as long as the shared read returns nullopt only when the open fails. I need to check what sharing mode the shared read ends up with, because it will probably differ from the FILE_SHARE_READ used here. In WriteBodyFile, the failure path stays the same: delete the temp file and report FileSendError for the path. If the shared WriteNewFile keeps its flush, the body file gains a flush it did not have before. That is harmless, and a flush failure now counts as a write failure. The compose window changes in the same way: ReplaceFile becomes ReplaceFileSafely, and its two copies of the text-conversion try block become a single helper. AddNameToListFile loses its local WriteAll and writes the appended part through HandleSink.

Tests should pin down these cases:
- A missing signature file gives no trailer.
- An existing signature file's bytes pass through unchanged, including an empty file.
- A body file is written whole.
- When the body file cannot be written, no temp file is left in the spool directory.
- Saving the body replaces the old file only once the new one is complete.